Wrong sign-in attempts should be remembered in the database, so that the delay after repeated failures still holds across program restarts and on every workstation. Stores created before this have no place to keep that count, and they need to get one when they are opened.

The schema now defines a falhalogin table (name, failure count, time of the last failure). New stores get it because it is in partyTables, but existing stores do not. addNewerIndexes already brings older stores up to date step by step: the unique key index, label element order, sheet offsets. So I am adding a step there that creates the table when it is missing. It checks for the sistema table first, which probably marks a store that is already set up, and skips the step if the new table exists. It then runs createStatements for the current engine inside one transaction, so a half-made table cannot stay behind.

A StoreError is swallowed on purpose. The connected user may lack the right to create tables, or another workstation may create the table at the same moment. Neither should stop the store from opening. A test should cover three cases: an older store without the table gains it; a store that already has it is left alone; and a database without sistema is left untouched.